Today the program writes every kept sounding of a survey into one observations file. Users with many flight lines want one file per line. They would put "{line}" in the output name, and each sounding would go to the file named after its flight line. The rules for a single file should hold for every one of these files: the refusals for input files, the 99999 count limit (the message must name the offending file), and the promise that nothing is left in place if the run stops. Separately, a survey in which the null line removes every sounding should stop with a clear message, not write an empty result.

At present `prepare_observations` sets up a single output. Either a replacement file is created beside the name, or the name is written in place once the data file is sound. `pass` then streams the kept blocks into `o.file`, rewrites the count line when the kept count differs from the head, and stops through `fail_count` when more than `kMostBlocks` blocks are kept. Every message names the file through `quoted_output(p)`, which only knows `p.output_file`. Nothing checks whether the null line threw out every sounding. A pass in which every row was left out probably just ends with a count of zero.

For "{line}" I want a separate `per_line` mode rather than running `pass` once per line. `pass` reads the data file itself, and reading it once per line would multiply the I/O and break the re-read logic in `stream_observations`. So I will write a second reading pass that asks the reader for flight names. When the flight changes, it builds the file name by substituting every "{line}" occurrence and looks the name up in a map. A new name gets a fresh replacement, after the same data-file and parameters-file checks. A name that comes back after another line reopens its replacement. Each close writes the count line again from the blocks that file holds so far. The map also covers two different line names that produce the same file name.

Refusals and failed opens cannot stop the run mid-read. The existing design reports input-file refusals only after the data file is read, so I keep the first of them aside and throw it in `commit_line_files` before "Writing data to". After that come the all-null stop, the stop for a survey with no blocks at all (pointing at the averaging line), and a per-file count check that names the file. Only when all of these pass is every replacement committed. `discard_line_files` removes them all on any stop, and also between passes when `stream_observations` re-reads the file with a lower count. `quoted_output` has to take the Observations so that a count-record failure names the file actually being written. For the same reason `fail_count` now takes the quoted name from its caller.

For nulls, I mark `all_null` when rows were read and every one was left out. In `pass` this takes priority over the count stop. In the in-place branch of `write_observations` it stops before the name is opened, just like the count overflow does, so the output receives nothing. The message points at the null line through `p.null_place`.

Edge cases to keep in mind. Once a file goes past 99999 blocks I stop writing but keep counting, because the count line is clamped on close and the run is going to stop anyway. A name with "{line}" several times must substitute every occurrence. `report_line_files` should list the files in order of their first flight line, so the caller needs to print it before "Done.". That call site, and the reader's `want_names` and `flight_name`, still need a look in the other files.

Tests should pin down:
- a pattern with two "{line}" occurrences;
- lines that come back after another line, ending with correct counts in one file;
- a line name that resolves to the data file or to "kivo.in", refused before "Writing data to", with no files left behind;
- one file over 99999, with a message that names that file;
- a survey in which every sounding is null, in both the replace and in-place modes, with the output name left untouched;
- the re-read path, which must not leave stale files or counts behind.